In the S2jRules conversion test's case table, one row is written as an explicit `Case{...}` while every neighbouring row uses a plain braced initializer. The stray spelling is inconsistent and distracting in an otherwise uniform table. All rows should read the same way, with no change to any expectation.

The table in ConvertAsTheReferenceAndTheseExpectationsSay lists rows as brace-initialized entries: input hex, a mode, a flag, expected output hex, return code and expected message. Two short ASCII cases, modes 10 and -1 on input "21", share one line. The second is spelled `Case{"21", -1, 0, "4F", 0, ""}`, naming the type explicitly, while every other row relies on the element type being deduced. Both forms build the same object, so this is a style issue, not a behaviour issue.

I'll drop the `Case` prefix and keep both rows on their shared line, since the neighbouring ASCII comment already covers modes 0, 10 and -1 together. The Mkpatn and PatternFile tables probably get the same kind of tidying, joining short related rows onto one line. No values change, so the test should still cover exactly the same conversions and pass as before. The only thing to check is that it still compiles once the row is a bare braced initializer.